Several print tests each carry their own copy of the same code to answer the modal print dialog, either sending the pages to a PDF file or cancelling, and tracking whether the dialog appeared. The copies drift and clutter the tests. One shared way to do this is wanted in the test support code.

Today each test queues a zero-delay QTimer::singleShot on a widget. The callback looks for a QPrintDialog via QApplication::activeModalWidget(), optionally sets a local sawDialog flag, and then either redirects the printer to a PDF file and accepts the dialog, or rejects it. That same block sits in the RTF message, preview, Auswahldaten and Berechnungsformeln tests, and each copy needs its own QPrintDialog, QPrinter and QTimer includes. I'm moving it into the print-queue support code as one helper. It takes a context object and a PDF path, and an empty path means "cancel".

The helper can't write into a caller's local bool by reference, because the lambda outlives the call. So it returns a shared_ptr<bool> that the timer fills in, and callers read *sawDialog. Some tests call the helper from inside a ModalDriver inspect lambda, so their flag becomes a shared_ptr declared outside that lambda. If no print dialog is active when the timer fires, the flag stays false, which the "no printer" test relies on. The header only needs a forward-declared QObject and <memory>. The tests then drop the print includes, and also QTimer where nothing else uses it.